When an INI file for a switch-matrix driver holds a misspelt key, a key from another driver's section, or a value the driver does not accept, nothing reports it: the driver silently uses its defaults and the mistake only shows up as odd behaviour at run time. The same goes for serial ports, boards, libraries or programs that the file names but that do not exist on this machine. I want swmhost to check one or more INI files for a given driver type key and report each problem with its section and key. Optionally it should also try the device itself, so that a configuration can be verified before a test run.

Today swmhost's main takes a command word and accepts only demo, dialog, run and keys beyond events; anything else is answered with an unknown-command error and exit code 2. The usage text describes those commands and nothing that inspects a configuration file. So a user who suspects a typo in an INI file has to load it into a driver and guess from the behaviour. The module is already loaded as a swm::Module before the commands are dispatched, and keys shows the pattern of a command that needs the module but no HostScript work. The new command should sit next to keys.

I'll add a lint command, "lint [--connect] KEY FILE...", and let it through the unknown-command guard. Once the module is loaded, it hands the remaining arguments as a vector of strings to a RunLint routine in a separate Lint unit, writing findings to standard output and problems to standard error. The argument parsing (--connect, the key, the file list) belongs there, not in main, so main stays a thin dispatcher. The usage lines need a short description: keys not read, values not taken, and missing ports, boards, libraries and programs, with --connect also running CheckDevice.

Supporting work elsewhere matters for correctness. Files written by Windows profile functions can be UTF-16 LE, so the INI reader should decode the file's encoding before lint compares key names. IniDocument needs a way to say why a key or value cannot be stored, instead of silently folding line breaks into blanks. Tests should run the built swmhost lint on small files and check the exact "FILE: [Section] Key: ..." line and the exit code. They should cover a misspelt key, a UTF-16 file, a key in another driver's section, a dangling port symlink, a non-executable program and, with --connect, a loopback port that refuses connections.